When a long write of the bet list ends, the window freezes while the disk works. The commit, copying the log back into the database file, truncating it and closing the write's connection all happen on the main thread. The end should happen beside the window instead, kept or given up, with the database back in its journal mode afterwards. A write that ends must not block the window's own writes meanwhile.

Three related problems also need fixing:
- A short list should not pay for a separate connection and log.
- A long write should touch only the bet list.
- A stop should end a running statement promptly.

Today the existing test checks the journal mode right after the write's scope closes and expects "delete", so the whole end finishes before the destructor returns. That means the main thread does the commit, the checkpoint of the `-wal` file, its truncation, the sync and the connection close itself. On twenty thousand rows that is real disk time inside the window's event loop. I want that work on a thread of its own. The main thread should only close or remove what is cheap: the emptied log, its index, and the small journal of the header page written as the database goes back to its journal. A static wait lets callers and tests say "now the end is over". The existing test gains that wait before it checks the mode.

The first new test, using the file-call recorder, pins this down. Every call on the main thread must be neither a truncate nor a sync. It must also be one of three things:
- the log at 0 bytes
- the index
- a `-journal` of at most two pages of 4096 bytes

Elsewhere there must be a truncate of `pravik_work.db-wal` and a close of `pravik_work.db`. The test runs for both commit and give-up, since both ends go beside the window.

The awkward case is the main connection writing while the end is still running. The database is still in WAL mode until the main thread comes round to switch it back. So a write made then lands in the log. It must be checkpointed beside the window too, and the switch to "delete" must still happen without losing either write. The test spins until the write's connection is closed elsewhere and asserts the mode is still "wal". It then updates 1001 rows through the main connection, waits, and checks the count, the sum, the mode and the header flag. It also checks that no truncate or sync ran on the main thread.

For short lists, a second connection and a switch to WAL cost more than they save. At or below the short-list threshold, the write should simply be a transaction on the main connection. The test checks the connection name matches the main one, the mode stays "delete", and no `-wal` file exists. A write given up must leave every row.

A write of its own connection also opens a path to changing other tables. Those changes would then go through the asynchronous end and the mirror's bookkeeping. So I restrict a long write to the bet list, on short and long lists alike. The refused cases are:
- inserting, updating or deleting draws
- creating a table
- dropping the index
- setting `user_version`

Each must throw, poison the commit so it throws too, and leave rows, draws, schema and version untouched. Afterwards the main connection must still write, which catches a restriction leaking onto it. The authorizer or similar mechanism that does this probably needs checking on the main connection path.

Stops need two tests. A statement that never ends, a recursive CTE, must return false once a queued event sets the stop. This probably works through a progress handler or interrupt. A step that never checks the stop is simulated by a custom SQLite function blocking on a condition variable. In that case the wait must return at once while the step still holds, and the given-up write finishes on its thread later. The next write must queue behind it and still succeed. Callers elsewhere, such as scoring and delete-all, probably now lean on this instead of slicing, so their tests need a look too.